Several report builders each carry their own private copy of the same small routines: deciding whether a received text is blank, joining the result and remark messages with line breaks while skipping empty ones, and filling the two condition-line memos from the condition lists. The GOST calculation report is one of them. The copies already differ slightly in shape and are easy to let drift. I want this report to rely on the shared behaviour the other reports use, so that blank handling, message joining and condition lines print identically everywhere, with no change to what this report prints today.

Today the GOST calculation report keeps a file-local Blank that trims a QString and tests for emptiness. It uses Blank to switch the end-result, comment and all-result data sets on or off, to decide whether the source-data Footer1 band is visible, and to replace an empty szCondition5 heading with 27 spaces. The all-result text is built by hand in FillGostReport. Each of the four szCalcMessage entries that is not blank is appended with a trailing "\r\n". The first two szGradMessage entries are appended the same way, and the third is appended with no line break. In CalcGostBeforePrint a local show lambda sets a report value and rewrites the object's text to the bracketed variable name. Memo257 and Memo258 read the current record of StringDataSet1, falling back to row 0 when that dataset is missing, and show the condition value or the condition label.

None of this is specific to the GOST report. The first-grad report and the control-header report had the same trim-and-test helper and the same append-unless-blank loops. The shared report-text module now offers IsBlankText, AppendMessage, and ShowConditionLine, which takes the two variable names as arguments. So I drop the local Blank and switch every call site to IsBlankText. Literal stays, because it is unrelated.

For the message text I use AppendMessage(to, message, endLine), which does nothing for a blank message. Otherwise it appends the message and adds "\r\n" only when endLine is true. The calc-message loop passes true for all four entries. For the grad messages I fold the two separate pieces into one loop over three entries, passing i < 2. That keeps the exact current output: a line break after the first two grad messages and none after the third. Whitespace-only messages are still skipped entirely, because AppendMessage tests them with the same trim as before. I choose a single loop with a condition over keeping the special-cased grad2 variable, because that is how the other reports now express "last one without a break".

The show lambda becomes a thin wrapper over ShowThroughVariable with the report, the object, the variable and the text. It probably does the same thing as the lambda: sets the value and replaces the text with the bracketed name. I should confirm that before relying on it. The Memo257 and Memo258 branch becomes a first call to ShowConditionLine with "ConditionValueText" and "ConditionLabelText". That helper returns false for any other object name, so the remaining else-if chain is reached exactly as before. Putting it first does not change any outcome, since the names never overlap with Memo144 or Memo14. The missing-dataset fallback to row 0 is kept inside the helper.

I still need to check that no other use of Blank remains anywhere in this file. I also need to check that IsBlankText and AppendMessage are declared in the shared header this file already includes.

A test should pin down the exact all-result string for mixed blank and non-blank calc and grad messages. In particular it should show that a non-blank third grad message ends without "\r\n", and that whitespace-only entries leave no trace. The test should also check data-set visibility when allResultText_ ends up empty. It should check the 27-space szCondition5 for a blank or whitespace-only heading. It should check Footer1 visibility for a whitespace-only correction text. Finally, it should check that Memo257 and Memo258 still show the value and the label of the current StringDataSet1 row, or of row 0 when that dataset is absent.